In the key entry box, pressing a named key sets the box to that key's name, but the next character the user types afterwards can silently disappear. This happens when the named key itself produces no character. Only the named key's own typed character should be dropped; later typing must always register.

Right now, when the key-down handler in KeyEditProc recognises a named key, it fills the key list, writes the name into the box, and calls ChooseKey. It then sets form->SuppressNextChar so that the WM_CHAR/WM_SYSCHAR branch swallows the next character. The flag is only cleared when a character actually arrives. A key that produces no WM_CHAR therefore leaves the flag armed, and an unrelated keystroke later gets eaten. A key that produces more than one character message, such as a dead key, is also not fully covered.

TranslateMessage has normally already posted the character messages for this keystroke by the time the key-down is dispatched. So I can drain them immediately with PeekMessageW and PM_REMOVE, filtered to this window, over the range from WM_CHAR to WM_SYSDEADCHAR. That way no state carries across keystrokes. The WM_CHAR branch then no longer needs its flag check, and the SuppressNextChar member should probably be deleted from the form's definition. The range also spans the system key-down and key-up codes, and I still need to check whether that matters. A test should press a named key that types nothing, then a letter, and confirm the letter registers. It should also confirm that a named key which does type a character leaves no stray character behind.